Two readers turn an opened profile into a shaped input: one for a file path that hands back a message, and one for a path or "-" that prints problems. Each does the same steps itself: refuse an animated document with the "korvel animate bakes it" message, then shape the points. Because the steps are written twice, a new rule or a changed message could land in one reader and not the other. I want both to go through one shared step, with no change to what users see: the same refusals, the same messages and the same shaped results.

Today `AnimationRefusal` returns an optional message when `opened.Animated` is set, naming the keyframe count. `ReadShapedFile` calls it and then `ShapeInput`. `ReadShapedInput` calls it with `InputName(path)`, prints the refusal and returns nullopt, and otherwise calls `ShapeInput` and prints its problem if there is one. So the "refuse, else shape" order is written out in both callers, and `ReadShapedInput` has two separate error branches that do the same thing. The file also opens the anonymous namespace, closes it for `ReadShapedFile`, and then opens it again. That split exists only because `ReadShapedFile` sits between the helpers.

I plan to replace the optional-returning check with a helper inside the anonymous namespace. It takes the opened profile, the display name and the shaping options, and returns the same `std::variant<ShapedInput, QString>` that `ShapeInput` returns. It returns the refusal string for an animation and otherwise hands off to `ShapeInput` with the points, grid and kind. Because refusals and shaping problems then come back in the same form, `ReadShapedInput` keeps only its existing `get_if<QString>` branch that prints and returns nullopt. `ReadShapedFile` becomes open, check `Ok()`, delegate. I will move `ReadShapedFile` below the anonymous namespace so the file has one namespace block. I am choosing this over keeping the optional check and only tidying the callers, because the point is that a caller cannot shape without the refusal check.

The name used in the message must stay as it is: the raw path for `ReadShapedFile`, and `InputName(path)` for the path-or-stdin reader, so "-" still reads as before. The open failure paths stay untouched (`opened.Message`, and `OpenInput` printing its own problem). Tests should cover four cases. An animated document through each reader gives the keyframe-count refusal under the right name. `ReadShapedInput` prints it once and returns nullopt. A plain profile shapes exactly as before. Any caller that used `AnimationRefusal` elsewhere probably does not exist because it was file-local, but it is worth a quick search.